A rigid plate on the soil itself currently gets the far part of the soil's settlement only as a lump at each node. For plates that stay plane, that lumping slows the plate iteration, and the plate's solve does not see how a pressure at one place settles the soil far away across the plate. The plate's solve should be able to take the far part at every scale. The iteration should still converge to the same tolerance, and plates with lumped far parts should keep working as before.

Right now the rigid plate's header only knows the near soil, meaning its near matrix and the lumped Far per node. Its scratch holds just the matrix, Basis, Solution and the nine Krylov vectors, and FillPlane writes the plane's settlement at every node. SolveFour now takes an optional far system, whose sum is added to A and whose exact inverse serves as the preconditioner, plus a start vector. So the scratch has to carry that extra state. It needs FarPart, the far system's product with x for the residual. It needs Last, each node's solution of the previous solve, and Start, the same values laid out by row. It also needs the TFarScales those were computed on. I hold that as a shared_ptr, so a later solve can tell whether the patches it starts from are still the same ones. Warm starting matters because each step but the last is only solved to StepPrecision: the iteration checks every step against the soil anyway. I forward-declare TFarScales to keep FarScales.h out of this header. FillPlane gains a first-node offset, probably so the plane can be filled into just the part of a row range. Its default of 0 keeps existing callers unchanged.

For edge cases, if LastScales differs from the soil's Scales, the stale Last must not be used as a start, and the solve falls back to zero. A null Scales means the lumped path, which must behave exactly as before. Tests should check that a warm-started solve reaches the same solution as a cold one. They should also confirm that a plate without scales gives unchanged results, and that FillPlane with an offset matches the tail of a full fill.